Several source files in the dialog and progress code have lines that run past the project's column limit. Examples are constructor signatures, a long string concatenation in the catalog import progress text, and some message-box calls. Other lines are wrapped by hand and don't match the formatter's style. The code should be reformatted consistently so diffs and reviews stay clean, with no change in behaviour.

In this file, `CatalogImportProgress::Job` builds its day-circles message by joining a prefix, `std::to_string(import_.Day())` and a suffix on one long line. The `CatalogImportProgress` constructor signature also runs long, and its continuation line isn't aligned to the opening parenthesis. Other files have the same problem: `ImagePathDialog`, `CatalogInstallDialog`, `ImageCopyProgress`, the `DatabaseMergeProgress` declaration and the `ClassifyInstallSource` return. Some lines there are too long, and some were broken earlier than the limit requires. A manual wrap is already mixed in, which points to running the project's formatter rather than fixing lines by hand.

So I'll wrap the concatenation after the `+` and break the constructor parameters so they align with the opening parenthesis. I'll make the same kind of edits across the other files, including rejoining lines that now fit. Nothing semantic changes: the message text, the argument order and the initializer lists stay identical. No new test is needed. What needs pinning down is that the build still passes and that formatting with the project's config makes no further changes.